In the station finder, a test play that fails only after the stream has begun connecting goes unreported. The button keeps saying "Connecting...", no message explains what went wrong, and the dialog's controls stay as they are during a test play. A late failure should be handled exactly like an immediate one: the same "Failed to connect to Station" message with the reason, the button showing "Failed to Play", the fetching text hidden and the controls usable again.

Today TestPlayButton handles failure only when Play returns something other than kCommandOk. In that case it sets m_testPlay to Idle, shows "Failed to Play", re-enables the controls, hides the fetching text and informs the user with LastPlayFailure. The stream player now opens after Play has returned, so Play can succeed and the open can fail later. The command centre then reports kPlayStatusFailed to the requester. OnPlayStatus has no case for that status, so the finder is left in Connecting. I'll move the failure handling into one FailTestPlay helper and call it from both places, so the message and the control state can never drift apart.

The status should be honoured only while m_testPlay is Connecting. A stray failed status after the test play has moved on, been stopped or already failed must not raise a second box or rewrite the button. The test should click Test Play, check that "Connecting..." shows and no message appears yet, then feed OnOpened(kEConnectionRefused) and process events. It should then check that the refused-connection reason is in the message, the button reads "Failed to Play", the fetching text is hidden, Close is enabled, and choosing another row restores "Test Play".